When a saved printer state holds a default choice, an option default or a media size that the driver no longer offers, the app should not carry it forward. It should mend the stored state, fall back to sensible defaults and log a clear warning for each fix.

Today `CheckStoredPrinter` runs against a printer that already exists. It reads the driver data and attributes back from PAPPL, tests the media default with a local `MediaOffered`, and calls `DriverCallback` to get fresh media. Then, if anything changed, it rewrites the defaults through `papplPrinterSetDriverDefaults`. It only walks the options in `kZelpOptions`, so a stored default for an option we no longer define is never noticed. I would rather repair the state file's text before PAPPL reads it. So I am replacing it with `CheckStateText(text, fixed, warn)`. It turns the text into mended text, reports through a `StateWarning` callback, and returns true only when something changed.

Media checks move to `MediaOffered(const Model&, const char*)` in the driver code. It accepts a named size, or a `custom_` size at the roll width with a length between `kMinLengthMm` and `kMaxLengthMm`. The caller that loads the state needs rewiring, which I still need to check. Tests should pin down that an unknown choice becomes the built-in default, and that an unknown `-default` key and unoffered media are dropped. Untouched text should return false.